The cipher throughput benchmark takes a single measurement of each case from CPU time. On the shared machines it runs on, one disturbed run can make the cipher look much slower or faster against memcpy, and nothing in the summary says how stable the figure is. I want each case repeated a few times. The MB/s and "x memcpy" columns, and the envelope round-trip time, should come from the best repetition. Beside each figure there should be a spread showing how much worse the slowest repetition was, so a reader can tell whether a number can be trusted.

Today the file registers the cipher and memcpy cases at 1 MiB and 16 MiB, plus an envelope write+read of 64 KiB. Each is registered with millisecond units and no repetitions. A custom `Resumo` reporter derived from `ConsoleReporter` collects the iteration runs in `ReportRuns`. In `Finalize` it turns each run's adjusted CPU time into MB/s and prints the ratio to the memcpy of the same size. Every figure comes from one run. On a shared machine a single unlucky scheduling slot skews both the MB/s and the ratio, and the report gives no sign that it happened.

The fix is to ask Google Benchmark for `Repetitions(kRepeticoes)` with three repetitions, in both `registra` and `registraEnvelope`. The summary then works from the fastest repetition and reports a spread. I choose the best rather than the mean or median. Interference from other tenants only ever adds time, so the minimum is the closest thing to the code's own cost. The spread, meaning how much slower the worst repetition was, tells the reader how noisy the machine was.

The code suggests an obvious alternative: extend `Resumo` to group runs by name and take the minimum. I would rather not. Collecting repetitions, choosing the best, computing the spread and driving `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` is not specific to the cipher. Other benchmark programs in the project probably want the same treatment. I am moving that into a shared header, `MelhorDeRepeticoes.h`. It exposes `TemposDasRepeticoes`, with `nomes()`, `melhor(nome)` in seconds, `tem(nome)` and `espalhamento(nome)` as a percentage, plus a `RodaBenchmarks(argc, argv, callback)` entry point. This file then keeps only its own summary, `resume`, and `main` shrinks to registration plus that call. The benchmark include moves to the helper header, and `<vector>` is no longer needed here. I still need to check whether other benchmark files should switch to the helper, and whether the build target lists the new header.

Inside `resume`, MB/s is still the plain text's byte count from `casos()` divided by the best time. The memcpy ratio becomes best memcpy time over best operation time. That is the same quantity as the old ratio of MB/s, because both rows count the same bytes. `razao` moves out of the class unchanged, so memcpy against itself still prints "1.00". A case with no memcpy reference gets an empty ratio column instead of a shorter line, so the spread column stays aligned. The envelope case is not in `casos()`, so it keeps its milliseconds-per-round-trip line with the spread appended.

There are edge cases. With repetitions, Google Benchmark also emits aggregate runs such as mean, median and stddev. The helper has to ignore those, as the old reporter did by filtering on `RT_Iteration`, and it has to skip runs with errors. Repetition names must be grouped by function name so all three land under one key. Names should come back in registration order so the table reads as before. With a filter that leaves out memcpy, `tem` returns false and the ratio column is simply blank. Someone can also pass `--benchmark_repetitions` on the command line. That would have no effect, since the `Repetitions(kRepeticoes)` set on each case takes precedence over the flag.

A test of the helper should pin down a few things. Given synthetic runs with three repetitions and some aggregates, `melhor` should return the smallest CPU time in seconds, regardless of the time unit. `espalhamento` should be the worst repetition's excess over the best as a percentage, and zero for a single repetition. Aggregates and errored runs should be excluded. `tem` should be false for unknown names. On this file's side, the "x memcpy" column for memcpy itself should print 1.00.